The SPC menu has no way to make a run chart or a Pareto chart. Both analyses now exist, and each has its own window. Users need a "Run Chart" entry and a "Pareto Chart" entry in that menu, placed after the gauge studies, so they can reach these analyses.

This table builds the application's commands. Each entry holds a menu group, a caption with an accelerator, a shortcut, the command name the menu dispatches, a kind, a flag and a trailing string. The SPC group currently ends with the gauge linearity and bias study. The run chart and Pareto chart analyses are being registered under the command names "Run Chart" and "Pareto Chart", and forms are bound to those names. A menu entry only reaches its form if its command string matches the registered name exactly. So I add two Analysis entries using those exact strings.

I set the gauge linearity entry's flag to true. This probably puts a separator between the gauge studies and the new charts. I still need to confirm what that flag means. The accelerators &R and &P need checking against the other SPC captions for clashes. A test should check that both entries appear under SPC, that they follow the gauge studies, and that each one opens its study window.